The initializer lists in ShadowDirectionCaptions and HighlightDirectionCaptions are laid out in a way the project's formatting style probably rejects: the "None" entry sits one column off from the entries on the line below it. The layout should be fixed so formatting checks pass and future edits avoid whitespace noise.

Both ShadowDirectionCaptions and HighlightDirectionCaptions return a span over a static constexpr array of six std::string_view captions. Each initializer list is split over two lines. After "None", there is one space too few, so "Right" on the first line starts one column before "Lower Left" or "Upper Left" on the second line. This is probably not the layout the formatter's array alignment wants, which means a format check or a reformat by another contributor would flag these lines again and again.

The fix is whitespace only: one more space after "None", in each list. I leave the spacing of the other entries alone, because that is probably what the formatter produces for those columns, and I keep the lines as they are rather than putting each list on one line, so the layout stays as it is now. The caption text, order, count and return type do not change, so nothing calling these functions can notice. No test is needed beyond running the project's formatter over the file and checking that it makes no further changes.